When a list is built, every member whose folder differs from the one just before it builds a full string copy of the folder path only to look it up in the folder map. This happens even when the folder is already known, which is the usual case. This costs an allocation per lookup on large archives. Known folders should be found without copying, and only new folders should be stored.

Today `AddToolPath` skips the map when the folder matches the last folder it stored, and `AddCompactRecord` skips it when the folder matches the previous member's. Otherwise they call `try_emplace` with a freshly built `std::string` or `std::basic_string<RecordChar>` made from the view. The map key is an owning string, and the maps use the default hash and equality, so the lookup cannot take a view. The copy is made whether or not the folder is new. I want heterogeneous lookup. I will add a small hash template, marked `is_transparent`, that hashes `std::basic_string_view<Char>`, and pair it with `std::equal_to<>`. Then `find` accepts the view directly. A shared alias for char and RecordChar keeps `folderIndex` in `ToolPaths` and `RecordFolderIndex` aligned. I considered keying the map by views into `folders` or `paths`, but that is fragile because appending reallocates those buffers and the views would dangle.

The callers have to split into find-then-emplace. The new index is `last` or `folderStarts.size()`, taken before the push, which matches what `try_emplace` stored before. Hash values stay consistent because `std::hash` of a string and of its view agree. `RecordChar` probably needs `std::hash<basic_string_view<RecordChar>>` to exist; that is worth a check. A test should confirm that folder indices and the folder and path buffers stay the same for interleaved folders such as a, b, a: the revisited folder reuses its index, and each folder is stored only once.